When the preset database is missing, the presets pages show "unable to open database file" on every access. Each page fill and each selection repeats it, and no database is ever made, so presets cannot be saved until someone supplies the file by hand. A missing database should simply be created so that saving works from the first use. A database that exists but is damaged or unusable is a different case. The user should be told about it once, however often the pages ask. The pages should offer only the save entry, and the file must be left exactly as it is so the user's data is not lost.

Today the module presets test pins the old behaviour. It points a `PresetStore` at an empty temporary folder and has two `ModulePresets` pages (PEQ and GEQ) fill from it. It expects one message per access: two after the fills and a third after `Select(0)`, each containing "unable to open database file", with the folder still empty afterwards. The store's own test and the data-location test are moving to a model where a missing database is made from the schema the program carries. So an empty folder no longer reaches the error path. If I left this test alone it would fail, or it would quietly test database creation instead of error handling.

To keep testing the error path, I need a file that is really unusable. I'll write 4096 bytes of 'x' at the store's file name in a fresh temporary folder. That should make SQLite reject it as not a database. I also want to show the "told once" rule under repeated asking, so I fill both pages three times in a loop, then call `peq.Select(0)` (expecting `PresetAction::kNone`) and `geq.Recall(1)` (expecting false). After all that there must be exactly one message. This holds across two pages sharing one store, which means the once-only memory probably has to live in the store rather than in each page. Both pages must still list only "SAVE PRESET".

The last check is that the file still has its 4096 bytes. That proves the store neither overwrote nor recreated the damaged database while trying to be helpful. Replacing it would throw away presets that might be recoverable, so leaving it alone is the right choice. I won't check the message wording here, because the store's test covers the English and Chinese texts for each kind of failure. This test needs `QDir`, `QFile` and `QFileInfo` included explicitly, and the test name should describe the damaged-database case instead of the missing one.